A program started with `wait = false` can never be waited for afterwards, so its exit status is lost. It also lingers as an unreaped child. Callers need to collect a background program's status later. The in-memory test environment should behave like the real one, so code that relies on this can be tested.

Today `PosixEnv::Spawn` returns only the pid when `options.wait` is false, and the `waitpid` loop is reachable only inside `Spawn`. `MemoryEnv::Spawn` runs the handler or looks up the scripted exit status and returns that status straight away, whatever `wait` says. I'll add a virtual `Env::Wait(pid)` whose default returns kNotFound. `PosixEnv` moves its `waitpid` loop into `Wait`, and `Spawn` calls it when `wait` is set. ECHILD maps to kNotFound. `FaultEnv` forwards `Wait` to its base env.

In `MemoryEnv`, the script still runs at spawn time. When `wait` is false, I store the result in an `unwaited_` map keyed by pid and return the pid with status 0. `Wait` hands the stored result back once and then erases it. The memory test pins three things. Spawn reports 0 for an unwaited program. `Wait` returns the scripted status, 2. A second `Wait` on the same pid is kNotFound. The posix test checks that `Wait` returns 5 from `sh -c "exit 5"` and that a second `Wait` on the same pid is kNotFound.